Edit buttons in this TUI control draw everything straight onto the target canvas, so glyph and skinned buttons can flicker or leave partial paint while they are built up. Such buttons should be composed off-screen and shown in one step, while other button kinds keep drawing as they do today.

Today DrawButton is a virtual that paints a button's border, face and content directly onto the canvas it is given, and DrawButtonInBounds calls it. For glyph and skinned buttons that means several layered paints land on screen one after another, which is probably where the flicker and half-drawn states come from. I want those two kinds rendered into an off-screen bitmap first and then copied to the canvas, and every other kind left drawing straight onto it.

To do this I move the actual painting into a private helper, DrawButtonOn, which draws border, face and content onto whatever canvas it gets. DrawButton then picks a target: for glyph or skinned buttons it creates a bitmap canvas the size of the button, calls the helper on it and copies the result over; otherwise it calls the helper on the real canvas. I keep DrawButton virtual so overrides still work. Moving the code this way keeps a single painting path and avoids duplicating it. Edge cases I need to handle are offset translation, since the bitmap starts at zero, and empty button rectangles. AskBorderHandler also takes a canvas pointer, so I need to check it works with the bitmap canvas. A test should check that the output is pixel-identical with and without the bitmap, and that non-glyph buttons never allocate one.